Two tests in the radio session test class, lateAnswerWaitingAtTheQuietWaitsEnd and idleLineIsDroppedUnlessAnotherSessionPolls, each repeat the same seven-line preamble. It opens a ZW4630V session on a pseudo-terminal, starts polling, answers the first poll with "C", and waits for radioReady. The duplication makes the tests longer and harder to read, and any change to the ready handshake has to be made twice. Both tests should share one setup path and keep their current behaviour.

Right now both tests build a PtyPair and then repeat the same steps inline. They check pty.isValid(), call openSession with Model::V on the slave path, and set up a QSignalSpy on RadioSession::radioReady. Then they call startPolling, read one byte of the poll with a 500 ms limit, write "C", and wait up to 500 ms for ready. After that each test goes its own way: one declines the write through setBeforeWrite, the other floods the line with 4000 bytes. I want the shared prefix in a private helper next to openSession that takes the PtyPair by reference. A fixture-wide init would be wrong because other tests open different models or use startRadio.

There is one catch with QVERIFY inside a void helper. A failure only returns from the helper, not from the test, so the test would keep running against a session that may not exist or may not be ready. That risk is the same in spirit as openSession already has, and these tests fail loudly soon after anyway. Still, I should check whether they need a QTest::currentTestFailed() guard after the call. The helper must keep the exact timeouts, the one-byte read, and the "C" reply, so the tests still pin down the same handshake. No new test is needed. Both refactored tests should pass unchanged, and that is what I check.